Several test files each define their own small helpers for building a score place from a name and whole seconds, plus an "empty place" constant. The copies differ in name (kEmpty in one file, kNone in another) and can drift apart. The long random tests, the store fuzz test and the random-play run, are also leaving the regular suite. Some of what they caught has to stay pinned by direct unit checks: a time written with spaces or tabs around it, a time with a non-digit field, and a clock reading a hair off the exact seconds. Everything should keep passing with one shared set of helpers.

Today the time-text test file builds its own fixtures. `At(name, seconds)` makes a `Place` at `seconds / 86400.0`, `kEmpty` is a default `Place`, and `Ticks(n)` adds up `kOneSecond` n times to get a clock value slightly off the exact seconds. The score-table test declares the same `At` and calls its empty place `kNone`. The definitions are identical but the names differ, and nothing keeps the copies in step. Since the score-table test already includes the shared game support header, I'll put one `At` and one `kNone` in the `testing` namespace there. Each test file then takes them with a single using-declaration, and `kEmpty` is renamed to `kNone` everywhere in this file, including the `TableText` expectation.

I'm getting rid of `Ticks` rather than sharing it. It was only used once, to make a "hair off" time for `MergeWins`. A running sum of `kOneSecond` lands on whichever side of 5 seconds the rounding happens to produce, so the test never stated which way the clock was off. Writing `5 / 86400.0 - 1e-12` makes the offset explicit, fixes it just below the stored time, and still asks the same question. A win for B that reads a hair under 5 seconds has to match the stored B at 5 instead of counting as a new, better place. The expected table stays {A 3, C 4, B 5}.

The store fuzz test wrote times in several forms, including a leading space with a trailing tab and texts with junk in them, and it's being dropped from the score-table file. The random-play run is going too. To keep the parsing behaviour the fuzz test exercised, I'm adding targeted cases to `ParseTimeOfDay`. `" 0:01:02\t"` must read as 62 seconds, so whitespace around a well-formed time is accepted. `"1:x:05"` and `"1:05:x"` must be rejected, so a non-digit in the middle or last field doesn't slip through. The existing bad inputs stay. I'm folding the two exact-value checks into one `EXPECT_TRUE` with `&&`. That keeps the line short, at the cost of a less specific failure message, which is fine for two closely related values.

The edge cases I care about follow the fuzz test's claim that a malformed time never reads as a better time. `ParsePlace("Zed", "garbage")` must give the empty place, not a place at zero seconds that would sort first. Whitespace trimming must not loosen anything else, so `"-0:00:01"` and `"+1:00:00"` stay rejected. I'll check that `ParseTimeOfDay` actually trims before relying on the new expectation. The fuzz test's handling of that form suggests it probably does, but I should confirm.

Beyond this file, the support header needs the shared `At` and `kNone`, with the same definitions the copies have now. The score-table test drops its local copies and the `<random>` include. The play test loses its random run and the includes only it needed. The Qt store test now includes the time-text header itself, probably because it no longer gets it indirectly. Any other test declaring its own `At` would collide or shadow once the shared one exists, so I'll search for those.

The tests should pin down the following. Parsing rounds and rejects exactly as before. Surrounding whitespace is accepted. A non-digit in any field is rejected. A clock value just under a stored time merges with that place rather than adding a duplicate. An unreadable stored time is never treated as a time.